When a game's Wine prefix belongs to a game manager such as Lutris, Bottles, PlayOnLinux or Steam, the launcher still starts the game and its companions with the system's wine. That build may not match the one the prefix was made with. Wine can then update the prefix behind the manager's back, or clash with another wineserver that is serving the prefix. Programs should start in a prefix the way the manager that owns it would start them, using its Wine build and its variables. When that is not possible, the player should get a clear message instead of a damaged prefix.

Today TLauncher's StartUnderWineOrReport passes the program, its arguments, the working folder and the prefix to the start function, which defaults to StartUnderWine. The only failures it knows are WineMissing, ProgramMissing and Refused. Nothing asks which manager owns the prefix, so every start goes through the system's wine. That is the cause. With a Lutris or Bottles build, the system's Wine sees a mismatched prefix and may rewrite it.

I will give the start function a PrefixRunner to work with. Collaborators gets a runnerOf function that finds the runner for a prefix. Its default, RunnerOfPrefixAtHome, reads HOME and passes it to RunnerOfPrefix. Tests can inject a runner, so the default does not need to be faked. The default start function becomes StartInPrefix. I am not putting a manager lookup inside the launcher because the prefix-to-runner mapping belongs elsewhere and should stay swappable. The report now comes from a separate FailureText. It has three new outcomes: CommandMissing names the missing command, BuildMissing names the manager, the build and the prefix, and OtherWineServer names the other server's path, its pid and the Wine label. ManagerName falls back to "Wine" when no manager owns the prefix. The message keys RunnerBuildMissing and OtherWineServer probably still need adding to the message tables.

Tests should pin down two things. First, with no owning manager, the ribbon, the tray and the join menu start the system's wine from the PATH with the game's command line as it is. Second, a Lutris-like build starts the game with the manager's variables and the right WINEPREFIX, shows no dialogs, and leaves the prefix's .update-timestamp untouched. Before that test starts, it must wait for any leftover wineserver to end.